When a second start forwards a link to the running instance, the result should be one consistent behaviour: the reader opens for an accepted link. If the link cannot be opened, the existing window must at least come to the front, so the user is never left with nothing visible.

Today the `SingleInstance::linkReceived` handler is a lambda that calls `bringToFront()` on the delegate and then `openURL(link)`. The raise and the open are split between this connection and the delegate. Any other route into `openURL` gets different treatment, and the raise always happens before the delegate has decided what to do with the link. I want `HushvaultAppDelegate::openURL` to own that decision. It should open the reader when the link is accepted and otherwise at least show the window. Then the signal can connect straight to the member slot, with `delegate_` still as the receiver. This also drops the captured raw pointer and keeps the behaviour in one place. Inside the delegate I need to check the order, so that raising the window does not cover the reader it just opened.

This means `openURL` itself has to bring the window forward in the rejected case. That covers an empty or malformed link and a link arriving while a reader is already open, which `LinkAcceptance::accepts` refuses. A test should forward an accepted link and see the reader appear. It should also forward a refused link and see the main window shown and no reader opened.